Every time a dynaset fetches its next batch of rows, or a table-type recordset's Seek reads a single row, the fetched-row storage is probably built again from nothing: column stores, text arenas and the scratch lists of slots and row ids are allocated and then freed. On a long scan or a run of Seeks this means a steady churn of allocations. The memory from one read should be reused by the next, while the values read stay exactly right. That includes Nulls, empty texts and a single text too long for a normal chunk, and rows that switch between them.

The text arena only grows. `Add` always writes into the last chunk, builds the handle from `chunks_.size() - 1` and `used_`, and pushes a new chunk when the text does not fit. `FreeChunk` records a size only for a full 64 KiB pooled chunk and stores 0 for every other chunk, so a smaller chunk's size is lost. Nothing can empty a `ColumnStore`, its `BlockArray`s or its arena while keeping what they hold. Reuse therefore needs a clear operation at each level. `FetchedRows` also needs to keep its `wanted` slots and its `keys` vector (row id and row pairs) from one read to the next instead of rebuilding them.

For the arena I am adding a `current_` chunk index, so writing can restart at chunk 0 and move forward through the kept chunks. The handle then comes from `current_`, and the 0xffff limit is checked against the index of the next chunk. `FreeChunk` gets a real size for every chunk plus a `pooled` flag, so a kept chunk can be tested against `need`. When a kept chunk is too small for a long text, a new chunk takes its place and `bytes_` is adjusted. Clearing keeps the leading chunks up to the first one larger than the 64 KiB cap, which was made for one long text. It drops that chunk and everything after it, so one huge memo does not stay pinned. For `BlockArray::clear`, non-pooled element types are reset to `T()` before the size drops to zero, so strings or byte arrays give back their buffers. `ColumnStore::Clear` clears every typed array, the null array and the arena, and a `Type()` accessor lets a caller check that a kept store still matches its column.

The test should drive the reuse paths with mixed data. A dynaset should be read through many batches that include the long text, and Seek should visit an order like Null row, long text, long text again, short text, then back. After every reuse each kind of value must read back intact. Stale handles, wrong chunks or values left over from earlier rows would show up there.